The help page needs to name and explain every result a secure connection can end with. Two new outcomes are coming: a weak certificate (short key or SHA-1 signature) and a host that demands a client certificate. Users who see these need help text for them, and a test should make sure no secure-connection result is left undocumented.

The HelpAndPaneKeys test already loads the help HTML. It checks that each context has an anchor and that certain help topics map to "settings" and "repair". It never checks the result codes. The SecureConnectionCodes table is growing from six entries to eight, adding CertificateWeak and ClientCertificateRequired with their display texts. If the help page doesn't list those, a user who meets them gets no explanation, and nothing today would catch that gap.

I could hard-code the eight titles in the test, but looping over SecureConnectionCodes is better. Any code added later is then checked without touching the test. The check looks for the exact text wrapped in a dt tag. That ties the help page's term to the string the program shows, so if either one changes without the other, the test fails. Streaming code.text into the failure message names which entry is missing. The help HTML itself still needs a dt and an explanation for the two new texts, probably next to the existing six.